Two things need fixing in the node model. First, when a rename also changes something else a view shows, such as the image, the views should get one combined change notification instead of several. Second, reading an archive that puts a Module inside a node currently builds a malformed tree; that archive should be rejected as bad.

Today `StoreName` always sends `NodeChanged` with just `TextChanged`. A subclass whose rename also changes its image or overlay would need a second `NodeChanged` call, so a view repaints twice for one edit. I plan to give `StoreName` an `alsoChanged` argument holding extra `ModelObserver` bits. The header defaults it to 0, so existing callers keep their current behaviour. The bits get ORed with `TextChanged` and sent in one call. I prefer this to a separate notify helper because the name and the bits are naturally set together. A test should check that the observer sees a single "changed" event carrying the combined value.

In `Read`, children come from `ReadOwned<CMTObj>`. `CVConfig` derives from `CMTObj`, so a crafted or corrupt archive can nest a Module under a node, and `Read` would accept it. A Module only belongs at the top of a record. I will check `GetClass().IsDerivedFrom(CVConfig::kClass)` before linking the child and throw `ArchiveError` with `BadClass`. A read test should confirm that this error is thrown.